The test table covers a handler that frees the view or component during save and then raises an error, but it never covers a save through the added plug-in file format (qplg) where the handler simply frees and returns. That save path is separate, so freeing the view, the component or both there must be tested too.

Right now `THow` has three ways a handler can free: `ThenRaises`, `NestedLoad` and `MainOfLinked`. `Cases()` builds Save_/Load_ cases per extension that free and then raise, plus nested-load and linked-view cases. Nothing has the handler free the view or component during a save and return normally. The registered qplg format, set up by `TPlugFormat` and unregistered through `QxUnregisterAddedFileFormat`, probably runs its save through a route of its own rather than the built-in writers. A plain free there is a case the suite does not reach.

I want a new `Frees` value at the front of `THow`, with the comment updated to match. I also want three qplg save cases, one each for View, Component and Both, named "Save_qplg_Frees" + name. I am not reusing `ThenRaises`, because the error would hide what happens after an ordinary return. The code that dispatches on `THow` still needs a look so that `Frees` gets a branch. Each test should pin down that the save finishes without touching freed objects.